The cabinet decoder's I/O layer can only read cabinets that exist as files on disk. When the tool already holds a whole cabinet in memory, for example one it has just built, it has no way to hand those bytes to the decoder for listing, testing or extracting. It would first have to write them to a temporary file. I want a way to make the decoder read a cabinet straight from a byte buffer for as long as that buffer is made available, and otherwise behave exactly as before. This avoids extra disk writes and temporary-file cleanup.

Today `CabIoOpen` resolves every name to a `std::FILE*`. A name starting with `*` gets a scratch file; anything else is opened from disk. `CabIoRead` and `CabIoSeek` then go through `fread`, `fseek` and `ftell`. The decoder only ever deals in names and handles. So the least intrusive way to feed it memory is to let certain names resolve to an in-memory buffer. Changing the decoder's interface or spilling bytes to a temp file would both be heavier. I'll keep a map from name to a `const std::vector<uint8_t>*` and give `CabStream` a `memory` pointer and a `position`. A small non-copyable RAII class registers a name for its lifetime and erases it in its destructor, so callers can't forget to unregister. The buffer has to outlive that object, because only a pointer is stored. The map is a plain global and is not guarded against concurrent use. The lookup runs before the `*` and file paths, so a registered name takes precedence, and the open flags are ignored for it.

Reads copy up to `count` bytes from `position` and advance it. At or beyond the end they return 0 and never touch the buffer. Seeks compute a base from origin 0, 1 or 2 (start, current, size), and `distance` is added in 64-bit. A negative result returns -1. Seeking past the end is allowed, as it is with files, and later reads simply return 0. The result is returned as an `int32_t`.

Because `file` stays null for memory streams, I still need to check that `CabIoWrite` fails cleanly for them. I also need to check that `CabIoClose` deletes the stream without touching a file.

Tests should cover:
- chunked reads of a registered buffer;
- seeks from each origin, including a negative result and a position beyond the end;
- reads at and past the end returning 0;
- a name falling back to the disk path once its registration is destroyed;
- a full decode of a cabinet from memory matching the same decode from a file.